A homing unit whose stored facing has built up many whole turns, so that it sits near the top of the fixed-point range, does not turn toward its target the short way. Homing should take the shortest turn toward the target whatever the raw stored angle is.

Homing in aimIt probably takes the difference between the current facing and the direction to the target and then limits it to the correction angle. It seems to assume both angles already lie within one turn. If the facing is 248 plus many whole turns, as with itofix(32760), the raw difference is large. Clamping that value can turn the unit the wrong way round, or by the wrong amount. The facing itself is still fine; the fault is that the error is never folded into a half-turn range before it is clamped. So I want to reduce the difference to a signed value within half a turn, and only then clamp it to the correction angle. I will not rewrite the stored facing, because other code may read the raw draw angle, and changing it could alter behaviour elsewhere.

The edge cases are errors that cross zero and errors of exactly half a turn. The test needs a facing 8 units to the left of up (248 plus whole turns) and a target straight to the right, with homeTimeInbetweenCorrection set to 0 so the correction happens on the first aim. One correction should move the facing forward by 15, through up, to a normalized 7. The test uses normalizeAngle on the draw angle, so it does not depend on whether whole turns are kept. A seeded scenario fingerprint elsewhere may also need re-recording if the game's behaviour changes.